When two windows of the app share one data directory, quitting one of them can destroy the other's saved work. At exit every open store is written back, even one this process only read. That puts stale contents over a file the other window saved in the meantime, and it can also write over a file the other window has just created. Exit should write only what this process actually changed. Separately, deeply nested JSON values, whether set by a page or found in a store file, should be refused or treated as empty rather than being allowed to crash the process.

Today `StoreRegistry::save_all` calls `store->save()` on every open store. `save` goes through `write_locked`, and that serialises `data_` and renames a temporary file over the target in `write_file_atomically`. Nothing asks whether the memory differs from what was read. A store this process opened and never touched is therefore written back at exit with whatever it held when it was read. If a second process on the same data directory has saved that file since then, its content is lost. The change counters `changes_` and `saved_changes_` already exist, and `has_unsaved_changes` compares them, so most of what is needed to decide "was this changed here" is already tracked.

Filtering on `has_unsaved_changes` alone misses one case. If the file was missing when read, the store exists only in memory, and nobody wrote it, then a plain changed-only rule leaves no file behind. Today's behaviour creates that file at exit, and I want to keep that. I'll record `file_missing_` under `data_mutex_`. It is set from `read_store_file`, which will return a small struct carrying the object and a missing flag, in both the constructor and `reload`. It is cleared after a successful write. The new `save_changes` holds `write_mutex_`, reads both flags under a shared lock, and returns early when the store is neither changed nor missing.

When the store is unchanged and only missing, the write must create the file and not replace it, because another process may have made the file in the meantime and its version is newer than this empty memory. I'll pass a `replace` flag down through `write_locked` into `write_file_atomically`. With `replace` false, I use `link(temp, file)` instead of `rename`, which fails with EEXIST when the target exists. I treat EEXIST as success, since losing that race is the intended outcome, then unlink the temporary file and still fsync the directory. When the store is changed, replace stays true as before. Exit then goes through `save_all` calling `save_changes`, and the plugin's `on_exit` keeps calling `save_all`.

The nesting part comes from the same hardening. Copying and dumping nlohmann values recurse once per level, so a deep enough value can exhaust the stack. `Store::set` will check `nested_deeper_than(value, JsonReader::max_depth)` before changing anything. It returns a `MaybeError` with the text from `nested_too_deep_text`, so the signature changes and every caller has to handle the refusal. The plugin's set path does, reporting it as invalid args.

On reading, a file whose values nest too deep is treated like a damaged one and yields an empty object. The check there uses `max_depth + 1` because the top-level object adds one level above its values. The helper walks the value with an explicit stack, so the check itself does not recurse.

Tests should pin down the cases, and the exit-path ones are the most valuable. A file read and left alone stays the other window's version after the end. A missing file left alone but then created by the other window is not overwritten. A store that was changed and saved, then left alone, is not rewritten. A change followed by `reload` is not written. A genuinely changed store is written, and a missing file that stays missing is created. For nesting, a set just past the bound is refused with the store unchanged, one at the bound is accepted, and an over-deep file loads as empty.